When a value like 'pose' gets text with only one number, the error says "it has 1 numbers, not 7". That plural is ungrammatical and reads sloppily in user-facing messages. A single number should be reported as "1 number". Every other count should keep saying "numbers".

The strict value parser splits the text into words and compares the word count against the number of components the target type has. On a mismatch it formats "it has {} numbers, not {}" with the word count and the component count. The noun is hard-coded, so a text like "abc", which is one word, produces "1 numbers". The fix is to pick the noun from the count itself: "number" when w.size() is 1, "numbers" otherwise. Zero words, e.g. empty text, should stay "0 numbers", and that matches English.

I won't add a general pluralisation helper for one message. A simple conditional inside the existing fmt::format call keeps the rest of the text unchanged. The per-word error path, "(number N) ...", is unaffected. The test for "abc" into 'pose' should now expect "it has 1 number, not 7". The existing "1 2" case keeps "2 numbers", so together they cover both forms.